Every packet a cast socket sends or receives under the class key now carries an HMAC-SHA-256 tag. HmacSha256 builds a fresh MAC context and keys it on every call, although a process tags thousands of packets a second under one unchanging key. That setup costs about as much again as the hash itself. Repeated tagging under the same key should stop paying it. The results must stay exactly right whatever key came before, including keys longer than the hash's block size, and each thread calling HmacSha256 must keep working independently.

Today HmacSha256 fetches the HMAC algorithm once into a static, which is already cheap. Each call then creates a new EVP_MAC_CTX, builds the "SHA256" digest parameter, and calls EVP_MAC_init with the key before updating over the pieces and finalising. The Owned wrapper frees the context on return. With the cast sockets now sealing and opening every packet under the class key, that allocation and key setup happens once per datagram. For the same key it is pure repetition.

I want to keep the context alive between calls and skip rekeying when the key has not changed. I can't keep a single static context, because several threads may tag at once, and a mutex around every packet's hash would serialise them. Changing HmacSha256's signature so callers like the Sealer own a context would spread the change across every caller. A thread_local holder keeps the interface as it is. Each thread gets its own context, and the context is freed when the thread ends. So I'll add a small KeyedMac class in an anonymous namespace. It holds the context, a copy of the last key in a 64-byte buffer, and that key's size. As I understand OpenSSL 3's MAC interface, calling EVP_MAC_init with a null key and no parameters restarts the context under the key it already holds, which is what the reuse path depends on.

Reuse has to be decided on the key's bytes, not its address: a caller may refill one buffer with a different key. So I compare size and contents with CRYPTO_memcmp, which needs openssl/crypto.h. A stored size of zero means "nothing to reuse". Before setting a new key I clear the stored copy and zero the size. If EVP_MAC_init then fails, the next call won't restart under whatever key the context was left holding. Keys longer than 64 bytes aren't copied, so they are rekeyed on every call. That gives correct results at the old cost. A zero-length key likewise never takes the reuse path. The destructor frees the context and cleanses the stored key. A null mac or a failed context allocation still makes the function return false, as before.

The rest of HmacSha256 stays the same: it updates over each piece, then finalises and checks that the output is kDigestBytes long. It just works on the raw pointer the holder returns instead of an Owned one.

The test should use published RFC 4231 answers and alternate between them, so that a stale key gives a wrong tag. Cases 1, 2 and 6 fit well. Case 1 has a 20-byte key and case 2 a 4-byte key, and both are cached. Case 6 has a 131-byte key, which exercises the rekey-every-time path. Each key goes through the same buffer, so a check that compared pointers would be caught. The turn order should repeat some keys back to back and switch between others. Splitting the data into two pieces matches how the trailer hashes, and comparing hex strings makes any failure easy to read.